Several test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites signatures, expectation calls and case tables, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these test files brought into line with the formatter's current output, so that running it again changes nothing. That covers the item sale, department and adjustment tests and the neighbouring tests for voids, receipts, the journal builder and fixed-point text. This is purely a layout fix: no test may change what it checks or how it behaves.

The tests here build tapes with sim::TapeBuilder, run a Harness, and compare h.RecordLines() or h.messages.messages against expected string vectors. Their logic is fine. The problem is that their line breaks were chosen by hand, or by an older formatter setup, and they disagree with what the formatter now emits. A few spots show it. The SaleLines helper splits its parameters in a different place. Long EXPECT_EQ calls put the expected value on a continuation line even where it fits after the first argument. The AdjustmentCase table keeps the name and the builder call together on one line.

I want the file to be whatever the formatter produces, not a version I adjust by hand. Hand-tuning would drift again on the next edit, and it would fight the check rather than satisfy it. So I run the formatter over this file and the sibling test files, then read the result back to make sure only whitespace and line breaks moved. No token should be added, dropped or reordered: the Cyrillic literals, the numeric arguments such as 1250, -32768 and 281474976710655, and the designated initializers all need to stay byte-for-byte the same.

Some of the reflows look surprising, so I check that they are what the formatter really does before I accept them. Once any element of a braced aggregate has to wrap, as the "tax percent" case already did, the formatter seems to put every top-level element of each AdjustmentCase on its own line. That explains why all the cases now split into name, builder and expected lines. In the item void tests the opposite happens: the short Case entries get packed into columns, and the Concat arguments go one per line. In the fixed-point table the cases become one per line, and the comment in the middle stays in place. The formatter also breaks a chained call before the dot on "articles .Item(...)". These all look like consistent bin-packing decisions, not mistakes.

The literals need a careful look. They are UTF-8 Russian text, so the number of bytes and the number of visible columns differ. The formatter probably measures these lines differently from how they look on screen, which may be why some lines now seem long or short to the eye. I will not second-guess that, because matching the tool's output is the whole point. The risk to watch for is the formatter splitting or joining a string literal. It should only move whole tokens, and adjacent literals must not merge into different text.

Other files must change as well, since a formatting check over the whole test tree would still fail if only this one were fixed. The item void tests, the receipt record tests, the journal builder used by the larger tape test, and the fixed-point text tests all get the same treatment in the same pass. I leave production sources alone unless the formatter flags them too. If it does, they deserve a separate look.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite passes exactly as before, with the same assertions and the same case tables in the same order. One example is the indexed check that h.RecordLines()[21] equals "-     цена=19.99", which depends on the lines staying in the same order. A second formatter run should report nothing to change, which shows the output is stable rather than oscillating between layouts.